Pages keep spelling out the same small chores themselves. They turn an IPv4 address into its dotted text, and they split a memo box into lines while dropping the empty line a trailing break leaves. Pages like the SMTP settings and status monitor need one shared, consistent way to do both.

Right now TIpEdit builds its dotted text by calling QString::fromStdString(IpToString(...)) directly, both in SetValue and in focusOutEvent. Other pages probably repeat the same wrapping, such as the status monitor's local Dotted helper. Pages that read a recipient memo also have to split toPlainText() on '\n' by hand. A naive split leaves a trailing empty entry whenever the text ends in a newline, so a page could end up sending an empty recipient. I'll declare two free functions next to TIpEdit in the widgets header. IpText gives the dotted form of a host-order address, and TIpEdit reuses it. MemoLines splits a QPlainTextEdit and drops only the last entry, and only when it is empty. Free functions suit this better than members on TIpEdit or a memo subclass, because list views and forms need the text without owning such a widget.

The header needs QStringList and a forward declaration of QPlainTextEdit. The source includes QPlainTextEdit. Edge cases matter for MemoLines. Empty text gives an empty list. A blank line in the middle stays. Two trailing breaks leave one empty line. A test should pin these down, and also check that IpText(0) matches what TIpEdit shows. Callers in the SMTP and status pages still need a look to switch over.